The game's rules are scattered as bare literals through the window code. The hit counts that pass each level (10, 20, 30) and the winning count (40) are written as strings compared against the counter's text. Level timers, tick counters and difficulty menu entries are sized by a hard-coded 4. The two hit handlers each repeat the same marker placement and the same end-of-game hiding. Please make these rules defined once and checked for consistency, with the two modes sharing their common hit steps. The game must play exactly as it does now.

Today `text2Change` walks a small `milestones` table whose entries hold the count as a string ("10", "20", "30"), the level to start next, and the caption. A local lambda `reads` compares `m_hitCounter->text()` against that string. After the loop, the literal "40" appears four more times for the win. Each step re-reads the counter on purpose, because the message boxes let timers tick nested inside the handler. Elsewhere the same numbers reappear in other shapes: `levelTick` compares tick counters to "2", to "4" through "20", and to "22", and tests the loss with `toLongLong() < 10 * level`. `timer5Tick` compares against 40 as an integer. The arrays of timers, tick counters and difficulty actions are sized 4, and the setup loops count to 4.

Nothing ties these together. The milestone table could disagree with the loss check in `levelTick`, or with the number of level timers, and nothing would notice. I want one shared header for the level rules. It would hold the level count, the hits needed to pass a level, the winning count, and helpers that read a counter field as a number or test it against one. All files then draw on the same source. Each milestone then only names the level it passes. Its count comes from `hitsToPass(m.level)`, and the timer to start is `levelTimer(m.level + 1)`, so the separate `nextLevel` field goes away. A `static_assert` that the table has one entry fewer than `levelCount` catches a missing or extra passage at compile time. I size the click-mode arrays with `levelCount` and the difficulty actions with `difficultyTable.size()`. I also assert that the `Difficulty` enum matches that table.

I could keep the string table and just name the strings. But the loss check already does arithmetic on the counter, so the rule is numeric by nature. Keeping it as text would leave two representations to keep in step. Comparing numbers throughout is the simpler single truth.

The duplicated hit steps move into two private members. `markHit` puts the marker's top-left corner on the target's and shows it. `hideTargetsAndMarker` hides the marker and both targets. `text2Change` uses the second at the win. `picture1Click` and `picture2Click` call both in place of their copied blocks, keeping their existing order around hiding the target. In `picture2Click` I take the jump row from the size of `jumpPositions` rather than drawing 1 to 10 and subtracting one. That is the same index while the table has ten rows. While I'm in the header, `label4Click` becomes `fangenLabelClick` to match its sibling. That means every caller, including the tests and the fuzzer, has to follow.

The delicate part is the comparison itself. The old code matched exact text, so the counter helper must agree with that on every text the counter can actually hold. Otherwise a milestone could fire at a different moment. I must also keep re-reading the counter before every step of a milestone and of the win, and not hoist it into a local. A nested timer tick can change the counter while a message box is open. A closed window must still return early after the message.

Tests should pin the behaviour, not the structure. Hits at 10, 20 and 30 should each disable the slide, show the message, start the next level's timer only in "Klicken" mode, set the right caption, and re-enable the slide in "Fangen" mode. Forty hits should show the win pictures, hide the background, marker and both targets, and set "Winner". In both modes a hit should leave the marker on the target's corner. A level that ends at tick 22 short of the required hits should still show the loss message.